Clicking "Due In" in the EFT center list sorts amounts as text, so "100.00" lands before "30.50" and "7.25". Operators reading a sweep expect the smallest amount due first and the largest last. The Membership Sweep tab should also be reachable from the keyboard through an accelerator on its "Membership Sweep (United States)" caption. The Qt binding tests should expect both.

Today the binding test in TheCoresChangesReachTheViews expects the second tab's caption to be exactly "Membership Sweep (United States)". AHeaderClickHasTheCoreSortTheList clicks the "Due In" header and expects the text order "100.00", "30.50", "7.25", with the second column following as "0034", "0012", "0015". The core sorts every column as a string, and its own test ColumnsSortAsText pins that down. That is the cause: an amount compared character by character puts "1" before "3" before "7". The core's sort is being changed to compare amounts by value, and that core test is being reworked along with it. The tab caption probably gains a "&" before "Membership", so Qt gives the tab a mnemonic.

This test only checks that the view shows what the core decided, so I update its expectations and leave the view alone. A click should now give "7.25", "30.50", "100.00". The second column should read "0015", "0012", "0034", which proves whole rows move together and not just the clicked cell. The sortKey check on lstEFTCenter stays as it is. For the tab, I compare tabText(1) to the caption including the "&", because that is what the core hands to the widget.